The damaged-card recovery test builds a fake deleted camera photo from arbitrary pattern bytes. Recovery is meant to stop taking a deleted .JPG for another file's fragment only when its free first cluster opens like a JPEG. The test photo has to look like a real camera JPEG so the test still checks recovery of a genuine deleted photo.

The test writes DSC0187.JPG and DSC0190.JPG into a FAT image through DamagedCard::makeFatImage. At present the DSC0187.JPG payload is just pattern(9000, 187), so its first cluster does not begin with a JPEG start-of-image marker. The recovery logic is changing elsewhere: a deleted .JPG whose free first cluster does not open as a JPEG is treated as another file's fragment and not as the photo. Under that rule this payload would be rejected, and the test would no longer exercise a real photo recovery.

Rather than loosen the heuristic, I make the fixture realistic. I prepend the four bytes FF D8 FF E1, which is SOI followed by an APP1/Exif marker the way a camera writes it, and shorten the pattern to 8996 bytes so the total size stays 9000. That way any size-based expectations probably still hold. DSC0190.JPG stays pure pattern. The test should pin down that the photo with the JPEG header is recovered byte for byte. How the later assertions treat DSC0190 still needs checking against the new rule.